Every shell view that accepts dropped files does its own drop-target bookkeeping. It creates and registers the target, keeps the dragged data object, shows, moves and hides the drag picture, and takes the target back on teardown. That repeats the same code in several places and makes lifetime mistakes easy. One example is revoking against a window that is already destroyed. I want this handled in one place. A view should register once, get the data only when the drag offers files, and let go of everything cleanly when it goes away.

Today `RegisterViewDropTarget` and `RevokeViewDropTarget` are thin wrappers around `RegisterDragDrop` and `RevokeDragDrop`. The caller creates the `TSvViewDropTarget`, keeps it, and must remember which window it used. If registration fails, the caller still owns a target it has to detach and release. Revoking calls `RevokeDragDrop` on any non-null handle. Yet the list view's destructor calls `DestroyHandle()` before revoking, so that handle is probably no longer a live window. Holding the drag's data object and driving the `ImageList_Drag*` picture is also left to each view.

I'll add a small owner-scoped object built from the `ISvDropTargetOwner`, with a deleted copy constructor and a destructor that revokes. `Register` does nothing if a target already exists or the window is null. On failure it detaches and releases the target it just made. `Revoke` calls `RevokeDragDrop` only when `IsWindow` holds. It always detaches the target so that references OLE may still hold cannot call back into a dead owner. It also drops the held data. `Enter` keeps the data object only when `OffersFiles` is true, taking its own reference, and otherwise sets the effect to `DROPEFFECT_NONE`. It then shows the picture at coordinates made relative to the window rectangle, which is why `commctrl.h` is needed. `MovePicture` and `Leave` follow the same pattern. The list view's destructor switches to revoking through this object, and the free functions go away, so any other callers still need a look.

Tests should use a reference-counting data object. They should pin down that references balance after enter/leave and after revoke, and that a drag hiding `CF_HDROP` yields no data and no effect. Registering twice must be harmless, and revoking after the window is destroyed must not fail.